In the template designer, a plain click on an object sometimes changes the template. Clicking an object that sits off the grid, or clicking one of its resize handles without moving the mouse, snaps or resizes it. That pushes an undo step and marks the template modified. A click should only select.

There is a second problem. If the dragged object is deleted, or an undo happens while the mouse button is still held, the rest of the drag and the release can act on stale items and touch other objects.

A drag should end cleanly whenever the objects change under it.

Right now `mousePressEvent` records the scene point in `inicio_` and picks a mode. During `Modo::Mover`, `mouseMoveEvent` previews where each item in `arrastrados_` will land, snapped to the grid. `mouseReleaseEvent` then always calls `m_.Mueve` with the scene delta and `Rejilla()`. For a resize, it recomputes the edges from `activo_` and snaps them.

Even with a zero delta, snapping moves an object whose position is not already on the grid. So a bare click turns into a real command: the undo stack grows and the template looks modified. Handles have the same problem, because the snapped edges differ from the stored ones.

The fix is to recognise a click. Comparing the scene delta to zero is fragile, because mapToScene of the same pixel gives back floating-point values. Comparing viewport pixels is exact. I'll keep the press position as a `QPoint` in a new member, `presion_`, declared in the header. On release, if the pixel equals `presion_`, I skip `Mueve`, and for a resize I return early, clearing `activo_` so nothing dangles.

Qt may send a mouse move without any real movement; the test does exactly that with press, move and release at one spot. So the move handler also has to show the items at their starting positions when the pointer is still on the press pixel. Otherwise the preview would show a snapped position that the release never commits. Moving away and back before releasing also counts as a click, which I think is reasonable.

For deletion or undo in the middle of a drag, the items in `arrastrados_` and `activo_` can be destroyed or swapped for new ones, since added and removed objects get fresh items. I'll connect to `DisenoPlantilla::EstructuraCambiada` and reset `modo_` to `Nada`, clear `activo_` and empty `arrastrados_`. After that, later moves do nothing, and the release falls through to the base class. This is simpler than trying to remap the pointers, and it matches what the user expects.

The tests should pin down several things. Clicking an off-grid object selects it and changes nothing. Clicking each of the eight handles changes nothing, with an empty stack and the template not modified. Deleting or undoing mid-drag leaves the other objects untouched, and the stack count and index are exactly what the delete or undo alone produces.